The C++ sources, tests included, are laid out inconsistently. Some calls are wrapped early and some lines run long. Continuation lines are indented in different styles from file to file. The code should follow one mechanical formatting style so that reviews show real changes, not layout noise.

In this test file, `formatted` splits its `QString::asprintf` call across two lines, though the whole call fits on one line at the project's column limit. Meanwhile the `EXPECT_EQ` on `text(1012)` in the idle-device-list test goes past that limit and stays on one line. Both are hand-wrapping choices rather than a rule. The same drift shows up elsewhere: continuation operators get aligned under the first operand, lambdas are passed inline with a trailing argument, and blank lines are doubled. I want the formatter's output to be the single answer. So I re-run it over the tree instead of fixing each spot by hand, which would drift again.

The change to this file is whitespace only. The format string, the arguments and the expected values stay exactly as they are, and so does every assertion's meaning. There is no behaviour to test. The check is that the existing tests still compile and pass unchanged, and that a second formatting pass produces no further edits.